The console tool works only with the single drive the line settings name. A line often carries several drives. Users need to pick which drive an operation acts on, by name or slave ID. They also want to see every drive's state after one poll, and to read or snapshot every drive's table in one run.

The options record in this header has 30 options today. Doctor and Scan are the only line-wide checks, and nothing in it chooses among drives. I will add three fields. One is a string naming the drive by name or slave ID. One is a bool for a one-round poll of every drive. The last is a bool that makes ReadRegs or Snapshot walk every drive's table. The registration comment's count moves to 33. A string field beats a numeric one because users know drives by name. A plain ID still has to resolve through the station's lookup, and that part probably needs a look.

Beyond the header, registerFlags needs the three options and describeFlags needs the new fields. Run has to make the chosen drive current before any operation, and an unknown name should be fatal. The console needs a drives table, and the exit code is 1 when a drive is silent. The all-drives loop has to restore the drive that was current before it. Tests should pin down three things: the silent-drive row and exit code, selection by name and by ID, and one snapshot per drive.